When the window is narrower than a full row (offset, data cells and text cells), the right-hand part of each row cannot be reached. The data rows should scroll sideways with a horizontal scroll bar, while the status line below them stays in place, and the cursor's cell should be kept in view as it moves. Also, after a change too big for the undo history, the status line now shows "Too big to undo" where the size normally is, which hides the size. The size field should always show the size, and the user should be told once in a message box instead.

Today every piece of text goes through `textAt`, which puts a column at `(column + 1) * charWidth` with no horizontal offset. The offset text, data cells and text runs in `drawRow` and `drawByte` all use it, and so does `drawStatusBar`. The separator lines in `drawSeparators` and the rectangles that `copyColumnAreas` moves when rows scroll up or down are also at fixed x positions. If the window is narrower than the rows, whatever lies past its right edge is simply never seen.

I want the rows to move left by `editorWindow.scrollX` pixels while the status area stays put. Giving `textAt` itself a scroll offset would also move the status bar, so I am adding a separate helper for row text. It matches `textAt` except that it subtracts `scrollX` from the x position. Row drawing in `drawByte` and `drawRow` switches to it, including the `flush` lambda for text runs. `drawStatusBar` keeps using `textAt`. The separators x1 and x2 have to shift by the same amount, or they would drift away from the columns they divide. In `copyColumnAreas` each area's x is shifted before `copyRect`, so a vertical scroll copies pixels from where the rows are actually drawn now. When `scrollX` is zero, all of this draws exactly what it drew before.

The scrolling code elsewhere needs two facts from the drawing side. One is the full pixel width of a row, which sets the scroll bar's range. I compute it from `lineColumnsOf` plus two columns and half a character, so the range ends just past the row's last cell. The other is where the cursor's cell sits and how wide it is, in unscrolled pixels, so the window can scroll just enough to bring it into view. That cell is the text cell in ASCII edit mode, one character wide. Otherwise it is the data cell, `digitsPerByte` characters wide. Both positions use the same `column + 1` convention as the drawing code, so they agree with it. How these two values feed into scroll bar setup and cursor movement is in the window code, and I still need to check it there.

The second part concerns the undo note. `drawStatusBar` currently writes "Too big to undo" over the size field whenever `editorWindow.undoLostNote` is set. That hides the size, and it is easy to miss. I will remove that branch so the field always shows "Size:" with the FIXED marker, depending on `insertMode`. The message moves into a message box that appears once. Where the history is emptied and `undoLostNote` is set, the code probably needs to show that box instead. I still need to check whether the flag is still needed after that.

Edge cases: with a wide window `scrollX` should stay at zero, and nothing changes. Blank cells past the end of the document are drawn with the same helper, so they scroll along with the rest of the row. The offset column scrolls too, since it is part of the row.

The shell test `ChangeTooBigForTheHistory` should check for exactly one recorded message with caption "VANtrel Undo", the two-line "Too big to undo: …" text and `IconInformation`. It should also check that the size field reads the normal size text both right after the change and after a later key press, with no second message. The scrolling itself deserves its own test: with a narrowed window and a moved cursor, the rows should shift and the status line should not.